The account.logout console command ignores the result of its logout request. When too many account requests are already pending, the logout is silently dropped and the user gets no message. The console should say that the request was not sent, as it already does for other refusals.

Today `account_logout` calls `Protocol().RequestLogout(ACCOUNT_LOGOUT_PLAIN, nullptr, 0)` on `COMMAND_RUN` and discards the result. The protocol can now return `ACCOUNT_QUEUE_FULL` when its request queue is full. `ReportRefused` already turns refusal codes such as `ACCOUNT_TOO_LONG` and `ACCOUNT_NO_PASSWORD` into console errors. I'll add a `ACCOUNT_QUEUE_FULL` branch there that prints how many requests are pending, using `ACCOUNT_QUEUE_SIZE`. Every command that goes through `ReportRefused` then gets the message for free.

For logout, I'll report only the queue-full case and not pass every non-queued result through. Being refused while not logged in is a normal outcome the commands stay quiet about, and the connected screen treats it the same way. Its `OnLogout` reacts only to `ACCOUNT_QUEUE_FULL`. A test should fill the queue, run account.logout, and check that the pending-count error is printed. It should also check that a plain logout refusal prints nothing.